Several of the complex-editing source files each keep their own private copy of the same two tiny helpers: one shows an entry from the error-message list, the other an entry from the warning-message list. A few places skip the helpers and call the dialog singleton directly with a looked-up warning. The duplication makes it easy for the copies to drift, and changing how messages are shown means editing every file. I want one shared way to show a numbered error or warning, used everywhere in these files, with the messages users see unchanged.

Today this file defines ShowError and ShowWarning near the top. Each looks up an index in ErrorMessageList or WarningMessageList with value() and passes the text to TDialogs::Instance().ShowMessage. The catch blocks in FillUserComplexes, SaveCurrentComplex, LoadSelectedUserComplex and DeleteSelectedUserComplex call ShowError, and the name checks in SaveCurrentComplex and RenameUserComplex call ShowWarning. The import/export file has identical copies of both. The current-complex file and the device-complexes file each carry their own ShowError and, for warnings, call TDialogs::Instance().ShowMessage(WarningMessageList.value(...)) inline: TooLongWarning, OutOfMemoryWarning and UpdatedNotice.

The problem is duplication, not behaviour. Four copies of a two-line function exist only because each file wanted a short name. Any change to how messages reach the user, such as a different dialog call or logging, would need edits in every copy plus the inline call sites, and one could easily be missed. The warning path is already inconsistent: some files wrap it and others do not.

I will provide ShowErrorMessage and ShowWarningMessage once, in a shared place next to where the message lists are declared, and have every caller use them. I will delete the per-file copies instead of keeping them as forwarding wrappers. I am choosing new names over promoting the old ShowError and ShowWarning: those names are generic and already defined locally in several translation units. A shared declaration with the same name could clash with any copy that gets left behind, or be confused with unrelated helpers. The distinct names make any missed call site fail to compile. The inline TDialogs calls become ShowWarningMessage too, so nothing in these files reaches the dialog singleton directly for numbered messages. In the two files where that was the only use, the platform/Dialogs.h include goes away. In this file I still need to check whether anything else uses TDialogs before dropping its include.

The shared helpers must keep using value() and not at(). Several indexes are plain constants, and Move in the device file passes an errorIndex argument through. With value(), an out-of-range index shows an empty message instead of crashing, and I do not want to change that silently. UpdatedNotice is a success notice that lives in WarningMessageList, so routing it through the warning helper keeps the same text. Call ordering stays as it is: in WriteComplexesToDevice the memo line is still appended before the dialog, and early returns after warnings are untouched.

A test should check that each helper shows exactly the text at the given index of the matching list. It should also check that an out-of-range index produces an empty message and no failure. Beyond that, the build itself confirms that no file still defines or calls the old local helpers.